The word "spec" means two unrelated things in this codebase. It names the ComponentSpec values that PluginBundle reads from a bundle's Info.plist and registers, and it also names the raw URL text held by the CF URL object. Searching for "spec" or reading one of these places next to the other is confusing. I want the component-description variables and the URL text to have separate, self-explanatory names everywhere they are used, in the bundle loader, its header, the tests and the host's plugin description. Behaviour, error messages and public types must stay exactly the same.

Right now PluginBundle uses the name `spec` for every ComponentSpec it handles. readDeclaredComponents fills a local `spec` from each plist dictionary's type, subtype, manufacturer, factoryFunction, name and version, then moves it into `declared_`. registerComponent takes a `spec` parameter, resolves its factoryFunction through CFBundleGetFunctionPointerForName and passes its description, name and version to AudioComponentRegister. registerDeclaredComponents loops over `declared_` with a `spec` loop variable. Separately, the CF URL object stores its text in a member also called `spec`, and makeURL and filePathOf use `spec` for URL strings too. A search for the word returns both families mixed together.

The fix is naming only. I keep the ComponentSpec type as it is, because it is the public type that tests and the host code already use, and renaming it would reach much further than the confusion calls for. I rename the instances instead. Every ComponentSpec variable and parameter becomes `described`, since the value is a component as the plist describes it. The URL member and the related locals become `urlText`, which says what the string holds. Both groups then stop sharing a word, and neither new name is ambiguous.

The work has to be thorough to stay consistent. In the bundle source I rename the local in readDeclaredComponents, including the std::move into `declared_`, the parameter of registerComponent, and the loop variable in registerDeclaredComponents. The header declaration of registerComponent should use the same parameter name, and its comment should read "the described component's factory" rather than "the spec's factory". The tests that bind `declaredComponents()[0]` or build a ComponentSpec by hand for registerComponent get the same rename. So does describePlugin in the host tool, and so does the shared fixture that registers the TestGain factory. On the URL side the member is used in the constructor, in equals, hash and describe, in makeURL's parameter, and in filePathOf's string_view local, which currently reads from `url.spec` and must now read from `url.urlText`. Any other reader of that member probably needs the same update, so a project-wide search for `.spec` is worth doing before I finish.

Nothing observable changes. The failure strings still read "the plug-in exports no " followed by the factory function, and "AudioComponentRegister refused " followed by the name. The error codes kAudioUnitErr_InvalidFile and kAudio_ParamError stay as they are. The skip conditions for malformed plist entries are untouched. filePathOf still checks for the "file://" prefix, strips any authority up to the first slash, percent-decodes, and trims trailing slashes. The one risk is a rename that misses a spot, and the compiler catches that as an undeclared identifier.

Because behaviour is identical, I add no new test. The existing tests already cover what matters: that the Info.plist yields one declared component with the expected type, subtype, manufacturer, name, version and factory function, that a malformed entry is skipped, that registering a missing factory symbol fails and leaves the output null, and that URL-to-path conversion works. A clean build plus those tests still passing is the check I need.